Every handler that calls into the loaded pass-thru library repeats the same steps. It checks that the entry point is bound, makes the call, and shows an error if the status is anything but STATUS_NOERROR. The filter start/stop handlers, periodic message handlers, connect/disconnect, ioctl config, write and programming-voltage paths all carry their own copy. Because the copies are spread out, they can drift apart, and a new call can skip the bound check or the error report. Each library call should get the same check and report with far less repetition.

Today StartFilterRow first confirms the protocol item exists. It then calls Bound on PassThruStartMsgFilter and returns early if that fails. After building the three messages on the heap, it calls through PassThruFunctionTable and passes any status other than STATUS_NOERROR to ShowPassThruError under the function's name. StopFilterRow does the same for PassThruStopMsgFilter. The same bound/call/report sequence appears in the periodic, connect, ioctl, write and voltage code, so the wanted behaviour is already uniform. Only its spelling is scattered.

I want a single member on TForm1, CallAndReport. It takes the function-table entry, its name, and the forwarded arguments. It does the bound check, makes the call, reports a failure, and returns the status. Returning the status matters because ListGet still has to skip filling its fields when GET_CONFIG fails. A variadic template that forwards arguments fits every signature in the table, whereas a macro or one wrapper per function would just move the duplication. set_voltage calls it from a free function, so it has to be reachable from outside the class, as Bound and ShowPassThruError already are.

One change in ordering needs a check. In StartFilterRow the bound check used to come before the messages were built. It will now come after, so an unbound entry costs an allocation but gives the same visible result. SendWriteMessage already checked Bound late. The protocol_item guard stays in each handler because it is about the form, not the library. Tests should pin down that an unbound entry still shows the same message and skips the call. They should also check that a failing status is reported with the right name, and that ListGet leaves its fields untouched on failure.